The editor's main window has no way to run the tutorials that ship beside the program. There is a way to notify a tutorial about a control, but nothing finds the tutorials, offers them under Help → Tutorials, or runs one. Users should be able to pick a tutorial from that menu and have it drive the live editor. A tutorial still waiting when the editor exits, or when it hands over to the plug-in manager, must not keep the editor running.

Today TveMain owns the session, commands, template list and selection views, and has SetNotifier and NotifyTutorial so a tutorial can wait on controls. It does not own a tutorial list or a host that drives the Qt windows. I plan to add an nv::TTutorialList and a TQtTutorialHost as unique_ptr members. They are declared after FSelectionViews, with the host before the list, so that reverse destruction removes the list that runs tutorials before the host it depends on. Tutorials() returns the list, which stays null until FindTutorials creates it. FindTutorials runs at the top of StartUpTimerTimer, before the sensor menu is built. RunTutorial(index) runs the tutorial at that Help → Tutorials index and returns only after it ends. That probably means a nested event loop, so I track tutorialDepth_ to handle re-entry.

The host has to follow the window set. SetApplicationWindows calls DetachTutorials before it resets the selection views and AttachTutorials once the new windows are wired up. The destructor detaches before the other members are torn down. Exit and RunPlugInManager set the list's stop flag before emitting applicationEnded, so a waiting tutorial leaves its loop. A test should check that a tutorial blocked in RunTutorial returns after Exit, that swapping windows mid-tutorial never reaches a dead host, and that Tutorials() is null before start-up.